The appointment window, the toolbar and the pane each poll their appointment on a fixed timer (every 250 ms in the window, every 500 ms in the bar and the pane) just to notice changes made by an add-in, another bar or another program. This wastes work while nothing changes and still shows edits late. Each view should update when the item actually changes, whether a field is set on it or its file is rewritten.

Right now the AppointmentWindow constructor creates m_itemWatch, a QTimer firing refreshFromItem every 250 ms. closeEvent stops it. refreshFromItem calls followFile, catches vb::Error and tries again on the next tick. cToolBarItem and Pane poll the same way at 500 ms. The views have no idea when something really changed, so they guess by polling. Rather than tune the intervals, I want the item itself to report changes. Every AppointmentItem setter should raise a change, and so should a write to its file, a save and a close. Each view subscribes through onChange and keeps the handle in a std::shared_ptr<void>. Dropping the handle ends the subscription, so closeEvent resets m_itemNotice instead of stopping a timer.

The callback arrives from the event loop, once for several changes in a row. It never comes from inside the setter that caused it, so refreshFromItem cannot re-enter while the window itself is writing a field. The window only subscribes when m_item really is an AppointmentItem. An unreadable folder is now retried at the item's next change instead of the next tick, and the comment should say that. The toolbar has to re-subscribe when setOuiCurrItem gets a different item, and the pane when objAppointment changes. A test should check three things: setting a field updates an open window, a write to the file from outside is picked up, and after close no callback reaches the window.